In a cross build the tests run under an emulator, but the test helpers still start programs directly. The end-to-end runs of the built program cannot start that way, and neither can the "threadsafe" death tests, which start the test binary again. Both should go through the same emulator that runs the tests. Native builds should behave exactly as today.

Right now `run` forks, builds an argument vector straight from `argv` and execs it. That only works when the target binary runs natively. The death tests use the "threadsafe" style, set in `Common::SetUp`, so GoogleTest re-executes the test program from its saved argv. That also fails when the host cannot run the target binary. I'll take the emulator from a build-time `E2E_EMULATOR` definition that is empty natively, so the build still has to define it. In `run` I'll put it in front of the arguments when it is non-empty. I won't rewrite callers' argv, because callers pass a path as argv[0] and shouldn't need to know about cross builds.

For death tests, I'll use GoogleTest's `GetArgvs` and `SetInjectableArgvs`, with the emulator inserted first, so the child is started under it with GoogleTest's own flags still added. These are internal APIs, which is a risk I accept. The new function is called from `Common::SetUp` and returns early natively, so nothing changes there. A test should check that a death test and a `run` of the program both pass in a cross build.